When EXIF thumbnail creation fails, the caller learns nothing about why. Every failure looks the same as every other. The caller cannot tell a source that is not a usable JPEG from a lack of memory or a temporary file that could not be written, so it cannot report the cause or decide what to do next. The thumbnail builder should record a specific reason on its result for each way it can fail. That reason can then be passed up through the EXIF writing path instead of a bare failure.

Today MakeExifThumbnail treats DecodeJpegFile, WriteBitmapFile and EncodeJpegFile as returning 0 on failure, and it returns an empty ExifThumbnail. WriteExifFile then only sees that thumb.jpeg is empty. The decoder and encoder are moving to ImageResult, which carries a status. So the thumbnail needs to keep a status of its own in result.result, and WriteExifFile can return that status directly.

For the decode step I pass the decoder's status through, but anything the decoder blames on its input becomes WrongType. The thumbnail does not care whether the JPEG was too large or malformed, only that the source could not be used. Keeping this to one status also keeps messages consistent, since the message shown is already the generic "cannot convert". I would rather rely on InputAtFault() than list statuses here. If scaling fails, the cause depends on whether the picture loaded at all. A valid picture whose scale failed means NoMemory, and an empty picture means the bitmap we read back was unusable, so WrongType. A failed canvas, or a failed final ReadWholeFile, is NoMemory. Temp-file, bitmap-write or encode failures become WriteFailed. This is coarse, but the encoder's own status is probably not worth threading through, since its input is our own bitmap.

A test should check each branch. A non-JPEG source should give WrongType. An unwritable temp path should give WriteFailed. A success should leave result.result at its default, which I still need to confirm means Done in ExifThumbnail. WriteExifFile should return thumb.result unchanged.